Reading installed applications for the application chooser is slower and heavier than it needs to be. For each desktop entry, every key in the main group is kept, and most of those are translations of Name, GenericName, Keywords and similar fields into many languages. The reader then looks at only a few keys and only the current locale's variants. The entries should be read keeping only what is used, so the chooser fills sooner and holds less. The results must not change: localized names are still preferred in the same order.

Right now readDesktopGroup walks each line of the file, and for every key=value pair inside the group it trims and unescapes the value, then inserts it into a QHash. Desktop files often carry dozens of Name[xx], GenericName[xx] and Keywords[xx] lines. All of them get unescaped, allocated as QStrings and hashed. The caller, DesktopApplications::read, then asks for Type, Exec, TryExec, NoDisplay, Hidden, OnlyShowIn, NotShowIn, and the localized Name, GenericName and Keywords for the locale variants it already computed. Nearly all of the stored work is thrown away.

I'll give readDesktopGroup a list of wanted keys. It compares each line's key as a QStringView against that list and only unescapes and stores the lines that match. Converting the key to a QString first would defeat the purpose. I considered a QSet lookup, but it would need a QString per line. The wanted list is short, so a linear std::find over views is fine, and I can insert the list's own QString to avoid allocating a new key. Building the localized key names must agree exactly with how lookups are done, so I'll pull that into a localizedKeys helper. localizedValue will iterate over it, and the DesktopApplications constructor will use it to build keys_ once.

One thing to keep: localizedValue used to return group.value(key) for the plain key even when empty, and now returns {} if everything is empty. That is the same result. Tests should check that a locale-specific Name still wins over the plain one, that an entry without Type=Application is still rejected, and that unwanted translated keys don't break parsing.